Flex ad container views hold a strong reference to their ad, but the ad owns its decoder, which owns the view. That cycle keeps ads alive after they stop being shown. The view should not keep its ad alive, and ad-dependent behaviour such as the spinner style must still work.

The ad owns its decoder, the decoder owns the container view, and the controller keeps the ad for as long as it is shown. So the view has no reason to own the ad. The flex container view will keep only a weak reference and expose it through overrides of ad() and setAd(). Shared code in PennantSingleAdView then cannot read m_ad directly. In addSpinner the style check reads m_ad twice, once for null and once for spinnerStyle(). I will call ad() once and keep the result in a local shared_ptr. Locking once avoids locking twice, and it keeps the ad alive between the null check and the call.

Other direct uses of m_ad in the base view probably need the same treatment and still need a look. One edge case: if the ad is already gone, ad() returns null and the spinner falls back to the White style instead of crashing. Tests should check three things. A flex container view does not keep its ad alive after the last outside owner releases it. The spinner is Gray when spinnerStyle() is 2 and the ad is alive. It is White when the ad has been destroyed.